Schema includes (xs:include schemaLocation) in XML documents resolve against the wrong folder whenever the document is loaded from memory, from a stream, through a relative path or through a wide-character path. They should resolve in the document's own folder, or in the game folder when the document has no folder. A wide name with no dependable 8-bit form should make the include fail clearly rather than guess. Refused locations should also log why they were refused.

Today HandleInclude builds the include path with Path::RemoveFileSpec(m_name, "\\/") and appends the location. Both path overloads of Load open a FileStream and hand it to Load(stream). I need to check where m_name gets set, but it probably carries the wrong value in several cases. A memory or stream load gives it no usable name, and it may even keep a stale one from an earlier load. A relative name leaves the include tied to the current working folder. A wide path has no reliable narrow form. In all of these, includes land somewhere unpredictable.

My plan is to move the parsing into a private LoadStream. The path overloads set m_name first and then call it. The public Load(stream) and LoadFromMemory clear the name. For wide paths I accept only pure ASCII as having a narrow form, because any other character maps differently per code page. When that fails I set m_nameHasNarrowForm to false and make the include fail, rather than pick a file that might be the wrong one. Resolving the folder belongs in IncludeFolder. An absolute folder is used as is. An empty or relative folder goes under AppPathString so the current folder no longer matters. Assign has to copy the new flag. Tests should pin down memory loads, relative names, absolute names, non-ASCII wide names, the reason logged for a refused location, and the case of a path load followed by a memory load.